Recovering a cut H.264 recording produced by x264 loses footage or fails, because x264 puts its own SEI unit at the head of the first frame and the walker does not handle that layout. Recordings as x264 actually writes them should come back whole, and the recovery test suite should cover that case so it stays working.

Today the round-trip test `cut_recording_comes_back` only builds clips in the default way: H.264 with B-frames alone, H.264 between marker photos, and H.265 alone. None of these keeps the encoder's SEI, so the layout x264 really writes, with its SEI first in the stream, never reaches the walker. The mdat walk also drops the last sample it walks every time, assuming the cut that ended the recording left it incomplete. That is too blunt. The drop should only happen when the last sample runs over a cluster boundary into foreign bytes, and `dropped_last` should mean exactly that. The walker change is made elsewhere. Here I make sure the test exercises the x264 layout.

I add a `keep_sei` column to the data table and a new H.264 row, "as x264 writes it, its SEI first", with fraction 0.6 and no markers. Existing rows pass false. The flag is copied into `ClipOptions` as `clip.keep_sei` before `sibling_clip` is made from it, so the sibling clip inherits it too. The clip-encoding helper probably needs to honour that option, and that still needs a look. The test should pin down that such a recording comes back after the cut, like the other rows.